When the site build finds two source files that map to the same route, it reports only a free-form message. Callers such as the editor or tooling need to recognise a route collision reliably without parsing message text. The message wording should stay the same.

In build_routes, each route goes into an owner map keyed by route. When a second file claims a route that is already taken, the code returns failf("route collision at {}: {} and {}", ...). The result is an Error that carries text and nothing else. Anything that wants to react to a collision has to match on the words. The template compiler is gaining typed errors for syntax mistakes and unclosed conditionals, and route collisions are a natural category to add to that set.

I'll add a route-collision kind to the site error-kind header and build the error through kind_error with the same fmt::format message, passing it through fail. I'll keep failf for the /admin reservation and the other errors, since nothing needs to tell them apart yet. I still need to check that the site ErrorKind enum defines kRouteCollision and that kind_error's kind is preserved through fail. A test should set up two files that resolve to the same route. It should assert that the error kind is the collision kind and that the message still names the route and both paths. It should also check that the /admin reservation error does not carry that kind.